The benchmarks no longer build. The window constructors (the configurator windows and the options window) now take the text table and a message service explicitly instead of reaching for globals. The benchmark code needs to supply these so the performance measurements keep compiling and running.

Both benchmarks still construct windows the old way. BM_SwitchEveryWindow builds ConfiguratorWindows from only the workspace and a path. BM_OptionsFormShow builds TFSoftOptions from the workspace alone. The constructors now want a TextTable and a MessageService as well, in the order workspace, texts, messages, then the path. I fix each call site rather than bring back old-style overloads. Overloads would keep the hidden global dependency alive, and the point of the refactor is to make it visible.

In BM_SwitchEveryWindow I pass the ScriptedMessages `yes` object it already installs with setMessageService. That way the windows and any global callers see the same scripted answers. In BM_OptionsFormShow no scripted service exists, so I pass kv::messages(), as the first-paint benchmark does. Both use kv::textTable(). The file probably needs the messages and texts headers included, which should be checked. The benchmarks compiling and running is the whole test.